A connection file records when each procedure run started, but not whether the run ever finished. A run the program ended during therefore looks the same as one that ended normally. The file needs to record both a run's start and its end, so that interrupted runs can be found afterwards. Files written before this must still read, with their runs taken as ended.

Today a run is written as the run key with its start in milliseconds. The parser accepts that key only with exactly two fields and pushes the start into runStartsMs. Nothing records an end, so after a crash there is no way to tell which run was cut short. My plan is to have RunStartLine write an "in progress" third field and to add a runend line that carries the same start plus the verdict. The parser then keeps a runsLeftMs list: a start goes in when it is marked in progress and comes out when a runend names it. Keying the end on the start avoids inventing run IDs and reuses the number runs already have.

The old two-field form still has to parse, but it adds nothing to runsLeftMs, so old files read as fully ended. The test in this file should pin down three cases: the legacy line leaves nothing, a lone start leaves that start, and an ended run followed by a new start leaves only the new one. Callers such as the service records repair path probably need a look too.